When a bill or return carries several serial numbers that clash with stock (already sold, already in stock, gone into a kit), saving refuses only the first one it meets. The owner takes it off, saves again, and meets the next one. On a return, the message also says "Take it off this bill," which is wrong wording for a return. Saving should name every serial number refused alike in one message, in the document's own words. Screens and offers also need to know in advance which serial numbers a document may still move, so they can avoid offering ones that would be refused.

Today refuseSerialClash walks each item's serial numbers and calls refuseUnsound on each tally, and refuseUnsound throws at once. The first unsound serial stops the whole check, so a bill with five clashing phones takes five rounds of edit and save. The order is also the hash's order, so which serial gets named first is arbitrary. The messages are fixed bill wordings such as inKitMessage and soldAlreadyMessage, which end with "Take it off this bill." A debit or credit return goes through the same path and reads wrongly.

My plan is to split deciding from throwing. refuseUnsound becomes unsound, which returns an optional record holding the kind of clash, the serial, and the other move where there is one. A small enum names the kinds: soldAgain, soldAlready, inStock, inStockByHand, inKit, wentOutAgain, cameInAgain, inKitAfter. The caller sorts each item's serials before looking them up, so the owner reads them in a stable order. It then collects every refusal and throws once. I keep the existing branch logic of the old function exactly and only replace each throw with a return, so the rules for what counts as unsound do not move.

For the message, singleMessage picks the wording by kind and by whether the document is a return. Only soldAlready, inStockByHand and inKit get return variants. The other kinds keep their current text. manyMessage gives a plural form only for soldAlready, inStock/inStockByHand and inKit. The other kinds but inKitAfter each name one specific document to mend first (a later sale, another purchase), so listing many of them in one message would lose the one thing the owner must act on. For those, and whenever only one serial matches, I fall back to the single message about the first refusal.

"Alike" treats inStockByHand as inStock, since the plural text drops the by-hand distinction. clashesWith gathers the serials alike to the first refusal and the distinct ids of the other documents. It passes them to DocConflictError as a list along with the first serial. The return rules in another file get the same treatment for serials not on the bill and serials already taken back. Restore keeps throwing one at a time there.

Screens and the return offer also need to filter ahead of time, so I add serialsItMayMove. It reads the tallies for the given serials and, unless the document already moves a serial, appends a fake move for that document. The fake move goes on ins or outs by the document's effect, and a sentinel id stands in for an unsaved document. The function keeps the serials for which unsound finds nothing, in their given order. The sentinel starts with a control character so it cannot collide with a real id. I pass an empty comeback here because nothing is being restored.

Tests should pin down several cases. A sale of several already-sold serials gives one refusal listing them all, with the other invoice ids attached. A return gets "this return" wording both singly and in the plural. A single clash still gives the old detailed message with its document label and number. Mixed kinds name only those alike to the first. serialsItMayMove, run against the phone-shop fixture, drops P1 and P2 for a new sale but keeps P3 to P5. The offer screen tests in the other file should show this.